When encrypting with the "all at once" algorithm, the progress display counts only one pass over each file. That algorithm reads the file once for every single-cipher entry, so the progress runs past its end or misleads. Progress should reflect the real number of passes.

Today the algorithm base class has no idea how many times encryption reads a file. The progress code probably assumes one read per file. TAllAtOnceAlgorithm, though, runs every single-cipher entry in the registry over the same source, so the bytes counted are many times what the progress expects. The fix is a virtual PassCount on TCryptoAlgorithm that returns 1 by default. TAllAtOnceAlgorithm overrides it with AlgorithmCount() - 1, which is every registry entry except itself. A virtual method fits better than a special case on the ALL tag in the callers, because the algorithm itself knows how it loops.

The operation factories then need to set the progress pass count. For encryption the count comes from the chosen algorithm. For decryption it is 1, probably because decryption reads the file once per pass regardless of algorithm, but that is worth checking. MakeEncryption also rejects positions outside the registry. A test should pin down that PassCount is 1 for ordinary entries, that it equals AlgorithmCount() - 1 for ALL, and that progress reaches exactly full at the end.